When a BackgroundWrite is destroyed while runAndWait() is still waiting, the documented contract is a cancelled write and a failure result. Callers instead need runAndWait() to return what the job actually returned, with no finished() emitted after the owner's window is gone.

Today the header says the destructor cancels a running write and waits for it, so its transaction rolls back. For runAndWait(), it says that if the object is destroyed during the nested loop, the write is cancelled and the result is a failure. That discards the job's own Status. The caller may be unwinding from a window close, and it gets a made-up failure instead of the real outcome. It is also unclear whether finished() still fires on a half-destroyed object. I want the contract to say that destruction cancels and waits, emits no finished(), and runAndWait() still returns the job's Status.

The implementation probably needs a look too. The destructor must suppress the finished() emission. The loop exit must carry the job's result out after the object is gone, so it cannot read members afterwards. A test should destroy the object mid-wait and check that finished() is not emitted and that the returned Status matches the job's.